The "ファイル" button on the main window always shows its caption and its "地震ﾃﾞｰﾀﾌｧｲﾙ読込" tooltip in fixed Japanese, even when the user switches the interface language. Both should follow the chosen language and update when it changes.

Right now CreateFrameControls builds BtnFile with MakeButton, passing plain UTF-8 strings for the caption and the hint. MakeButton turns them into QStrings once, with setToolTip for the hint, so nothing re-applies them after a language switch and the button stays in Japanese. The widget helpers now offer TrText overloads: a MakeButton that takes a TrText caption and hint and hands them to SetText and SetHint, which, going by the header comment, set the text again whenever the language changes. So the fix here is to wrap both strings in Tr with the "TForm1" context. The literals themselves stay as they are, since they probably serve as the lookup keys in the translation files.

I am only converting BtnFile for now. CB3Compo, BtnWave and the rest still pass fixed strings and need the same treatment later. The hint check in the new MakeButton tests hint.source against nullptr, so an empty default hint sets no tooltip. A test should switch the language and check that BtnFile's text and tooltip both change, and that both read the Japanese source text before any translation is loaded.